The walk-through test helper always converts its source level as a DOOM source, so no walk-through test can check conversion from another source game type. Tests need to be able to choose the source game, while existing DOOM-based tests keep working unchanged.

Today `WalkThroughTest::ConvertWalk` builds a WAD with the level under `marker` and a plain `NextLevel()` room under `next`. It adds nodes with glbsp and writes SRC.WAD. It then runs the program with the options, the literal "DOOM", SRC.WAD and the output name. Because the game argument is hard-coded, a test cannot ask for a conversion from a different source type, even though the program takes that type as its second argument. I would rather not copy the whole helper into a new variant for each game, since the build, node and run steps would then be kept in two places.

My plan is to give `ConvertWalk` a trailing `game` parameter and pass it straight to `RunProgram` in place of "DOOM". In the header I default it to "DOOM", so every current caller compiles and behaves as before without edits. I also update the header comment to mention the source type. One thing still needs a look: the default argument belongs only in the declaration, not in the definition. A test should convert a level with a non-DOOM game string, check that the exit code is 0, and check that the demo still reaches the exit. Current DOOM walk-throughs should still pass.